The IBT recording reader (buffered reader, file and channel access) still lives under the general "telemetry" headers and namespace. It should stand alone as its own library, so tools and the C API can depend on it without the rest of telemetry. Callers such as the large-file test should keep working.

This large-file test makes a sparse file of about 5 GiB and opens it with telemetry::BufferedReader::open. It then seeks to kAt and reads four bytes back. The reader is moving into its own namespace, ibt, with headers under the ibt directory. So the test has to include ibt/buffered_reader.h and call ibt::BufferedReader::open. Nothing else in the test changes: the sparse-file setup, the size assertion and the seek past 4 GiB pin down the same 64-bit position handling as before, only under the new name. A plain rename is enough here. Keeping the old header as a forwarding alias would leave two names for the same thing.

The move goes well past this file. The buffered reader tests, the file-access header, the C API byte source and test_support all switch their includes and qualifiers to ibt. The reader's source now includes telemetry/platform.h explicitly. ByteInput no longer exposes a native_file accessor; it answers is_file_named instead, which keeps platform types out of the library's interface. That is worth checking wherever native_file was used. The include order in this test changes only so the ibt header sorts before support.